When a single process runs several commands one after another, as the desktop program or a parallel worker does, each later search starts from whatever cursors, toggles and counters the previous run left behind. The same seed then gives a different week than a fresh "orario --seed" run. Every command should start from the state a new process has, so results stay reproducible.

In this file, or_find_worst_teacher_and_class keeps teacher_cursor and class_cursor as function-local statics. Each call starts its scan one past where the previous call started, so ties rotate. Those statics persist across commands in the same process and nothing outside the function can reach them. The second command in a long-lived process therefore begins its worst-teacher and worst-class scans at a different place than a fresh process would. Other files have the same kind of leftover state: weights, release state, pass cursors and phase records.

I'm moving the two cursors into anonymous-namespace globals. The function keeps its logic and only binds references to them. Next to them I'm adding a reset that zeroes both. The same reset also puts g_solver.sampling_divisor back to 1 and focus_teacher back to -1. Since the phases and the room optimiser raise the divisor to 7 for their own runs, a command could otherwise inherit 7. Each file gets its own reset, declared in a new shared header. or_main calls a single or_reset_run_state at the start of every command, and I still need to make sure that function calls this new reset. A test should run the same seeded command twice in one process and check that both weeks match a fresh run.